A moving sticker can only be written as its finished file, such as a WebM or animated WebP. Users want to write the same sticker's frames as a numbered sequence of lossless PNGs (FRAME%03d.png), so they can inspect the frames or check the encoded sticker against them. The help text and error wording should say that this is possible.

Today StickerRules::Takes accepts only Webm, Webp and Png kinds, so a Sequence name is refused for any sticker profile. Moves is true only for Webm and Webp when that profile moves. Endings builds text like "FILE.webm (it moves), or FILE.png (it stands still)" and never mentions frames. I'll let Sequence count whenever the profile has any moving output, webmMoves or webpMoves, and treat it as moving, so it gets the same framing and every-frame path as the encoded sticker. Endings should append "(it moves; FRAME%03d.png writes its frames)" to the moving part. The header comment and the command-line help need the same wording.

A profile with no moving form, such as whatsapp-still, must still refuse a sequence. A test should render the whatsapp sticker both as w.webp and as f%03d.png. It should check that the frame counts match, that no extra PNG is written, and that the WebP is close to the PNGs.